When memory runs out, worker threads should not take the process down. Today, starting a thread turns only a system error into a failed result, and the sleep between passes allocates as it waits. The wanted outcome is that both cope with a memory shortage: a thread start that fails for lack of memory reports it like any other start failure, and the sleep needs no memory. The header's comments should say so.

Right now Worker::Start and StartDetached catch only std::system_error and turn its code into a failed result. A std::bad_alloc thrown while the thread's state is being made escapes instead, even though callers rely on these functions to fail softly. I'll catch bad_alloc next to system_error and report it as ENOMEM. I'll also update the header comment: the constructor can throw bad_alloc as well as system_error, and Start and StartDetached give the system's reason in either case.

SleepFor waits on a std::condition_variable_any with a stop_token, and that makes its own mutex on the heap. Workers sleep between passes exactly when memory may be short. So I'll use a plain std::condition_variable, a stopped flag, and a std::stop_callback that sets the flag under the mutex and notifies. The return value stays the same: whether no stop was requested. The header should state that SleepFor allocates nothing and never throws. A test should show that a stop request wakes the sleep early and returns false.